Reading positions build the spine step from the chapter's place among the files we actually read. Spine items left out of the reading order shift that number. Another reading system then lands in the wrong chapter, and so can we after a fix changes what is skipped. Positions should count every itemref in the package's spine. They should also be resolvable back to a chapter from that step and its id assertion.

Today spineStepOf writes 2·(fileIndex + 1), and fileIndex counts only the documents we keep. When an itemref is left out, because it is not markup, lies outside the book folder or is on the web, every later chapter's step slides down by two. The fix is to count every itemref, skipped ones too, through spineIndex(), and to change the header comment, which still says file index, to promise this. When positionsUpTo has no blocks, it currently drops the "[idref]" assertion. I'll have it write the assertion there too, but leave it out when the chapter has no idref rather than emitting "[]".

Going back the other way needs a parser. positionSpineStep finds "/6/", reads the number, rejects anything below 2, returns step / 2 - 1 plus the bracketed id, and gives up on an unclosed bracket. The renderer then matches by place and id. It falls back to id alone, then place alone, then the next chapter. I can't rely on the id alone, because ids may be absent, and I can't rely on the place alone, because old positions used the file index. Tests should cover a spine with a skipped item first, the step of 2 for position 0, and a missing "]".